Exporting a log to CSV converts every sample through its PID record one at a time, which is slow on long logs where many samples repeat the same raw value. I want an export path that can reuse conversion work, but its CSV must be exactly what converting each sample on its own gives, for every kind of record: scaled, state, float, packed, signed, missing converter, and no record at all.

Right now `CPidRecord::ConvertValue` works out everything inline. It reads the raw value as signed or unsigned depending on `m_sign == 1`, and it compares `m_quantityType` against "PKT" and "FLT" right there. `GetKind` and `GetUnits` repeat the "PKT" comparison. The converter for a row is only reached through `m_converterSource`, which is private. A faster export path outside the record needs to ask the same questions. If it copies the string checks and the sign rule, the copy can drift from `ConvertValue`, and the two outputs would no longer match. So I'll give the record small const accessors: `IsPacked`, `IsFloatRecord`, `RawValueOf`, and `GetConverterOf` for a row. I'll route the existing code through them so there is one definition of each rule. `ConvertValue`'s behaviour must not change.

This goes together with splitting `CPidConverter::Convert` into a scaling step and a fill step, and with the row exposing its bit selection. Then a caller can scale once per raw value and fill many samples. Packed records still need the full path, because their output is text built from several values. The edge cases to watch are signed records at their width, float records reading the low word as a float, channels whose row has no converter, and channels with no record. The test should build a mixed log with gaps, late starts, early ends and repeated raw values and times. It should then check that the export equals a CSV built sample by sample through `GetTextAtTime`.